The benchmark programs each carry their own copies of the same small helpers. Each has a median of timings, a collector for paired measurements with their ratio, a timer for one piece of work, and a printer for one result row. In this server benchmark the only real difference is the column widths of the printed rows. When one copy is fixed or extended, the others quietly drift apart. I want every benchmark to use a single shared version of these helpers. The output must keep its present layout, including the wider columns this program uses.

Right now this program defines `median`, `Pairs`, `row` and `msOf` in its anonymous namespace. `median` sorts a copy and takes the element at `size()/2`, returning 0 when empty. `Pairs::add` records ours, theirs and the ratio, using 0 as the ratio when theirs is not positive. `msOf` times a callable with `QElapsedTimer` in nanoseconds and returns milliseconds. `row` prints the description padded to 60 characters and the reference padded to 44, followed by both medians, the ratio and the pair count, and then flushes. The other benchmark has the identical code, except that its widths are 52 and 40. That difference is the only reason the copies differ at all.

I will move these helpers into a shared header under bench/support and pull in `median`, `msOf` and `Pairs` with using-declarations. The shared `row` will take the two widths as parameters, probably defaulting to the other program's 52 and 40, since that program imports `bench::row` unchanged. Here I cannot simply import `row`, because the widths differ. I will add a local `printRow` wrapper that passes 60 and 44 and call it from `listingPairs` and `writeFigures`. A local function named `row` would clash with, or at least be confusing beside, the shared one. Having every call site pass the widths would also work, but the wrapper keeps them stated in one place.

The shared version has to keep the exact format string, the flush and the zero-ratio rule, or the published figures change without anyone noticing. Once the local helpers are gone, includes such as `<algorithm>` or `<functional>` may no longer be needed here. I still need to check that. The new header must include whatever it uses itself. A check worth having is that the printed lines look exactly as they did before for both programs, at their respective widths.